The triples and quadruplets phase runner, along with the naked and hidden set techniques it drives, still takes the whole program object. They reach the working grid through it and use per-box control flags to decide whether to pause on a step. Techniques should receive only the solving context they actually need: grid, state, and whether a given technique's steps are shown. This keeps them decoupled from the program and its display controls.

Right now RunSetPhases takes a Program& and passes it into each InUnit constructor. The naked and hidden set classes then pull the grid out with Work(p) and ask StepWanted(p, box) with a Ctl value stored in each set descriptor. The rest of the solver is moving to a Solving value that carries the grid and the state and answers shows(technique). That makes the Ctl box field redundant, because each set already names its cascade Technique. So RunSetPhases should take Solving by value and forward it, and it should include the solving header instead of the program one. I'll keep it as the same template over InUnit, since both set families share the phase loop unchanged: rows, then columns, then regions, each repeated while a pass removed something.

The InUnit classes need to store Solving by value and read solving.grid and solving.state. They also need to call RemoveCandidate, EliminateSimple and IsGridComplete with the new arguments, and those signatures probably need checking. Tests should pin down that the removal order and the step yielding are the same as before, with pauses happening only when the technique is shown.